The helpers that drive tests like a user, clicking widgets, pressing keys and finding menu items by title or command, live among the app's own tests in `app/tests/UserInput.h` under a nested `user` namespace. That placement makes them look app-specific even though they only touch Qt widgets, and it keeps other Qt-side tests from reusing them without reaching into the app's test folder. The helpers should sit with the Qt platform testing support and be reachable directly in the `vell::test` namespace. Every app test that uses them should keep working the same way.

Today this test file includes `app/tests/UserInput.h` and, inside its anonymous namespace, sets `namespace user = vell::test::user;` so it can write `user::Click`, `user::Perform`, `user::KeyStep`, `user::MenuItemTitled` and `user::MenuItemOfCommand`. The fixture's setup clicks the view at (50, 70) and asserts one selection. The key helper gives a widget focus and then performs a key step. The menu helper finds a menu bar title, emits `aboutToShow`, and triggers the item for a command id. Several tests click empty sheet spots, (300, 260) and (400, 300), or shift-click (170, 70).

The helpers are moving to `platform/qt/testing/UserInput.h`, and the `user` sub-namespace is going away, so their names become `vell::test::Click` and so on. The file's include and every call site have to follow the move. The tests' behaviour should not change. Only the spelling of the calls and the header path change. The coordinates, modifiers and assertions stay as they are.

I could keep the short form by writing `namespace user = vell::test;`, but that would keep a name that no longer matches any real namespace and could mislead readers. A `using namespace vell::test` would risk collisions, since the file already relies on `vell::test::WaitUntil` and `vell::test::GrabWidget`, and other code in the namespace may overlap. Fully qualifying each call is explicit and matches how `GrabWidget` is already called here. The `using vell::test::WaitUntil;` line stays. Only the alias goes, and leaving it in would fail to compile once the nested namespace no longer exists.

The other test files that used the header need the same treatment. That covers the file for the help window beside the main window, another key-handling fixture that wrote `vell::test::user::` in full, the calculation dialog test with its local alias inside a test body, the main frame test's `OpenViewMenuAt`, and the user gestures test. I also need to check for any remaining `vell::test::user` references or includes of the old path elsewhere. The build files probably have to list the header in its new location and let the platform test target see it. Whether the header itself still depends on anything app-specific is worth a look, because a platform-level header should not reach back into app code.

One edge case is the `At(...)` wrapper this file uses to turn logical points into widget coordinates. It is local to the fixture, so it stays untouched, and `Click` still takes a widget, a point and optional modifiers. The shift-click in the undo test depends on that modifier overload, so the moved `Click` must keep the same signature. `Perform` takes a brace list of `KeyStep`s, and that form needs to survive the move as well.

No new test is needed, because this is a relocation. The existing suite pins it down: the setup click still selects the laser, Ctrl+V still pastes where the user last clicked, the empty-sheet click still disables the selection commands, and menu items are still found by title and command id. If all of these still compile and pass, the helpers moved without changing behaviour.